The two conversions between decimals and doubles each compute significand times the leading 128 bits of a power of five, but each does it with its own copy of the arithmetic. They should share one routine, so the core multiplication lives in one place and cannot drift apart between them.

In roundScaled, this file computes two 64x64 products against power.low and power.high. It adds the upper half of the low product into the high product as a 128-bit value, high, and keeps the bottom word as lowBits. The double-parsing file holds a private Product192 and a multiply routine that do the same thing split into three words. Both are the same 192-bit product. I move that routine beside TruncatedPower in the powers-of-five header as a constexpr multiplyByLeadingBits, so it is defined once. I keep the three-word shape because roundProduct already uses it.

Here I rebuild high as product.high shifted left 64 plus product.middle, and take lowBits from product.low. The existing comment bounds the product below 2^181, so the top word cannot overflow. The header now includes wide_uint.h, and the parser drops its own include of it. A test should check that both conversions give identical results around rounding boundaries, including for the largest significands.